When the console sends typed text one key at a time, a CR in one send and an LF in the next reach the peer as CR NUL LF instead of CR LF. Split sends should put the same bytes on the wire as a single send would, so that line endings arrive intact.

Today Encode is const and decides each CR from the current buffer alone. It doubles IAC, and outside binary mode it appends a NUL after a CR unless the next byte in the same data is LF. A CR at the end of a send therefore always gets its NUL at once. When the console sends CR and then LF in separate sends, the wire carries CR NUL LF, which is not the same as CR LF. I want the codec to remember, across calls, that the last byte sent was a CR whose NUL is still owed. So Encode stops being const and gains an m_sentCr member.

Inside Encode, a CR outside binary mode sets the flag. The next byte clears it and emits the NUL first, unless that byte is LF or binary mode is now on. A trailing CR therefore goes out at once, and its NUL is held back until the next send, which is why the existing test's expectation changes. Holding the CR itself back would delay the user's Enter for no benefit. Tests should check every split point against a single Encode of mixed CR, LF, IAC and NUL input, check one-byte-at-a-time sends, and check that no NUL is owed once binary mode has been negotiated.